The io_uring loop program carries its own copy of everything that is not io_uring-specific, even though the read loop walks folders the same way. That includes the shared folder stack and per-thread tallies, opening and listing a folder, splitting entries into files and subfolders, taking the folders from the command line, option number parsing, the processor count, and starting, joining and summing the threads. Two copies of this logic can drift apart, which would make the two programs count differently over the same tree. I want one shared walk, with both programs producing the same results and the same output as today.

Today this program defines its own folder stack: a mutex, a condition variable, an array of owned paths, and a count of threads currently listing. It also has Tally, Allocate, PushLocked, EntryType, ProcessorCount and Number. List opens the folder with open and fdopendir, skips "." and "..", resolves DT_UNKNOWN through fstatat, appends regular file names into the Folder's packed name buffer, and builds "prefix/name" paths for subfolders, using an empty prefix under "/" so the root does not produce "//name". main strips trailing slashes from each argument, pushes it, starts the threads, joins them, sums the tallies and prints the single summary line. The header comment says folders go onto a shared stack "as in the read loop", so the read loop very probably holds the same code. That duplication is what I want to remove.

I am moving all of it into a header, loop_walk.h, that both loop programs include. The error messages still need to name the right program, so each file defines LOOP_PROGRAM before the include, and Allocate and the other messages can use it. The thread limit becomes a shared kMaxThreads in place of the literal 1024 here. I still need to check that its value and Number's behaviour match what both programs accepted before. Take keeps its waiting logic but calls PopLocked, which has to do both halves of the old code: pop the top folder and increment stack.listing. If it forgot the counter, Listed would underflow and waiters would wake too early.

The one place where this program differs from the read loop is what happens to a regular file. The read loop probably opens and reads it at once, while this program stores the name to open later through the ring. A callback fits that difference better than returning a list of files. ListFolder does the shared walk, returns the subfolder paths and their count, and calls Keep for each regular file. Keep takes the folder's descriptor as a parameter but ignores it, because the Folder already keeps fd open for the later openat calls. OpenFolder wraps open plus fdopendir and hands back the descriptor. It must close the descriptor itself when fdopendir fails, because List no longer does.

Inside Walk, the Take-then-List-then-free sequence appears twice, once without waiting and once with. I am folding it into ListNext, which returns 0 when there was no folder. The non-waiting loop then becomes a condition with an empty body, and the waiting branch breaks when ListNext returns 0. The conditions on queued, free_count and slot_count stay as they are.

main keeps the option parsing and CheckUring, because the io_uring-unavailable exit status of 3 is specific to this program. It then calls PushArguments(argc, argv, first) and returns RunWalk(threads, Walk). RunWalk has to keep the old behaviour: exit status 1 with "no thread could start" when no thread starts, the joining, the summing, and the exact printf format. Since the Tally type moves too, Walk's use of w->tally has to keep compiling against the shared definition. The read loop must also switch to the header in the same step, and the now-unused includes here can go.

A test should run both programs on the same tree and check that the summary lines have equal counts. The tree should include a trailing-slash argument, "/" or a deep root-relative path, an unreadable folder (which should count under unreadable), and a file system that reports DT_UNKNOWN if one is available. It should also confirm that --threads rejects 0 and values over the limit, and that a run with many threads ends without hanging, which would show that the listing counter is still balanced.